When an encode stops early (the user cancels, the input shrinks while being read, or a read fails), it still writes the end line. A decoder then takes the partial text as whole. The stopped run also replaces any existing text or part files of the same names, so the user loses good older output to a broken one.

A stopped encode should leave its text without an end line, so decoders report it as incomplete. It should replace none of the existing files. Whatever it did write should be kept beside them, and the log should say so. A complete set should still replace an existing set, even one with more parts than the process may have files open.

Today `Encode` handles every stop the same way. After the body loop it appends `form.end_lines` and calls `FinishOutput`, which finishes `m_output` and logs "Created file : ". Only then does it add a warning if `m_result.cancelled`, `read_failed` or `shrank` is set. The cancelled text therefore ends in "end", and decoding it looks like a clean run with a short file. The existing test even expects 13 lines ending in "end" and a decode return of 2. In a part set, the part being written when the cancel lands gets its end line too, and earlier parts have already been committed over whatever files held those names.

First, a stopped text must never get its end line. I'll record why the run stopped ("encoding was cancelled", the shrink text, or the read failure) and skip the append in that case. `FinishOutput` then takes an `incomplete` flag and passes it to `m_output.Finish`. An incomplete output is committed through `CommitIncomplete`, which takes a free name beside the one that is taken. The existing file is left alone and the partial one appears as `photo.uue.incomplete`. The warning becomes a full sentence: "encoding was cancelled; photo.uue holds only part of photo.jpg." When the output went beside an existing file, it ends with "; the existing … was left as it is."

Parts are harder, because part 01 is finished long before we know whether part 03 will be. If each part committed as it finished, a stop in part 03 would already have replaced 01 and 02. So in part mode the output holds back any part whose name is taken, and commits nothing until the run ends. Then `SettleParts` runs after `Encode`. A whole set replaces every held part. A stopped set keeps each held part beside its existing file, with a warning per part. "Created file" lines for held parts, and for any part finished after one, wait so the log keeps part order. Committing each part at once and rolling back on a stop would need copies of the old files, which is more fragile than not touching them.

Holding parts raises a resource problem. Each waiting output keeps its file descriptor and a folder descriptor, so a set of a hundred-odd parts can exceed `RLIMIT_NOFILE`. I'll add `OutputFile::Park`. It links an unnamed file to a temporary name in the folder, records the folder's identity, and closes both handles. `Commit` and `CommitIncomplete` call `Unpark` first, which reopens the folder by path and refuses if it is no longer the same folder. Because `m_fd` may now be -1 at commit time, the close calls in `Commit` and `CloseAfterLink` must check `m_fd >= 0`. The move constructor and assignment must carry `m_parked` and `m_folderIdentity`.

Edge cases. A stop that falls exactly where a new part would begin leaves that part with no body line, and it should not be created at all. A dropped run (one that settles with `kDrop`) writes no stop warning. A part whose name was free is never held and is logged as created as usual.

The tests should cover: the cancelled single text has the begin line and ten body lines, no end line, and decodes as `incomplete` with the first 450 bytes. A cancel in part 02 leaves four body lines and no "end". A table over one text and parts, crossed with cancel, shrink (truncate to 31*45 bytes), read error (a `ByteSource` that fails with EIO), and a whole run, should check three things. Older files are untouched on a stop. The kept `.incomplete` files concatenate to a prefix of the reference text, with 32 newlines and no "\nend\n". The last log line says "was left as it is." A whole set should replace all three parts. Finally, with `RLIMIT_NOFILE` lowered to 64, a set of more than 100 parts should replace an existing set with no temporary file left over.